The sheet window does not treat a sheet as one document. When I open a stored sheet, the employee, month and year lists stay where they were. Edits then total the sheet against the month picked in the list rather than the sheet's own month, so day colours, Saturdays and the 31st come out wrong. A robot run throws the current sheet away and clears the undo history, with no warning and no way back. Asking for an employee's card from the report window can overwrite an unsaved sheet in the same way.

What I want is for a sheet to carry its own employee and period. It should be totalled by its own month. A robot run should be one step that undo can reverse. Before a run replaces the sheet on screen, the clerk should be asked what happens to it.

Right now the window treats the month and year combos as the single truth. The header has `month()` and `year()`, and those are read from the lists. Nothing reads the period the sheet stores in rows 2 and 3 of column 1. After `A_FileOpenExecute` loads an October sheet while the lists say November, `recalcTotals` works from November. The 31st is dropped and the weekend colours are wrong. A run also wipes the undo stack; the existing test even checks that `canUndo()` is false afterwards.

The core of the fix is to separate the request, meaning the lists, from the document, meaning the grid. I'll add `sheetPeriod()`, which parses rows 2 and 3 with a strict whole-number check and gives nothing when the sheet has no valid month. Totals and `updateDayColours` will prefer that period. When a sheet is opened, `showSheetInLists` will move the combos to the sheet's employee, month and year, so the lists start out agreeing with it. The clerk may change a list afterwards; that only asks for the next run and does not touch how the current sheet is totalled. The tests should pin this down: open an October sheet while the lists show November, switch the month list to February, edit day 30, and check that the vacation and Saturday totals still follow October.

To make a run undoable I'll gather everything that makes up a sheet into one `SheetDocument` struct. That is the grid, the per-row day colours, the file name, whether it came from a file, the modified flag, the selected employee, the daily norm, the caption and whether save is enabled. `document()` and `restoreDocument()` capture and reapply it, and a `RobotRunCommand` holds the before and after states. I could have pushed a cell-by-cell diff through the existing editor instead. But a run also changes the file, the caption and the unsaved state, and a plain cell undo would leave those out of step with the grid. The command is pushed after the run has already happened, so its first `redo()` must do nothing. Only later redos restore `m_after`. The command needs access to the private restore, so it is declared a friend.

The questions come before the run, in `confirmRun()`. It returns false when the clerk says No, and then the lists and the grid stay exactly as they were. Saving may be part of the answer, so `saveWithDialog` changes to return a bool, and a new `saveSheet` lets a cancelled save stop the run. `showEmployeeSheet` now checks the name first, returns false if the name is not in the list, and only then asks the questions. The combos change only after the clerk agrees. The header comment gets updated to say that false also covers the case where the clerk keeps the sheet.

The robot side has to agree with this. `RunSheet` currently keeps an opened or modified grid whatever it holds. `HoldsAnotherSheet` will make it start fresh when the grid belongs to a different employee or period, but an empty head still counts as the same sheet. A test should cover a second run for another employee or another month, which must not merge the two sheets.

While I'm moving the font and geometry setup out of `buildGrid` into `applySheetGeometry`, I'll also add `fitColumns`. It widens the day column to fit its labels and stretches the registrations to the window on viewport resize and on header drags, but not for section 3. An `m_fitting` guard stops it from re-entering through the `sectionResized` signals it causes itself.